The application's dialog layer can only show messages, ask yes/no, open a save dialog with an empty file name, and pick a save location. A coming feature needs three more things. It must be able to pre-fill the save dialog with a suggested path. It must let the user pick a folder to save into. It must let the user pick one of several output formats and say whether existing files get replaced or skipped. Tests must be able to script all of these.

The UserInterface abstraction today offers showMessage, askYesNo, chooseSaveFile and chooseSaveLocation. chooseSaveFile always opens with an empty name, because the Qt implementation passes an empty QString as the directory. I am adding an optional suggested path with a default. That way existing callers stay as they are, and I avoid a second save-file method. I am also adding chooseFolder and chooseFormat, where an empty string means cancelled. Each implementation has to follow: the Qt one, the busy-scope wrapper that forwards calls, the batch-style UI with its fixed next values, and this scripted test UI. The Qt folder result probably wants native separators.

In ScriptedUi, Prompt gains Folder and Format kinds plus fields for the suggested path and the offered formats. Answers come from new deques, so running out fails the test just as it does for questions. The brace initialisers in the .cpp would still compile with the new fields, but I am switching them to assigning fields by name. Tests should check that the suggested path and the offered formats are recorded, and that an empty deque fails.